Several tests each keep a private copy of the row and column step tables for the eight word directions. They also loop over every grid cell by hand, and some of those loops hard-code a 15×15 grid. If these copies drift from each other or from the program, tests can pass or fail for the wrong reason. Tests should instead share one definition of direction steps and one way to visit every cell of the puzzle's grid.

In this build-command test, a regex picks out each placed word's text, row, column and direction (1 to 8). The test then walks the printed grid using local kRow and kCol arrays, where index 0 is unused. The screen test's OutlineCover carries an identical pair named kRowStep and kColStep. Two hand-typed tables can disagree silently. I will replace both with shared kRowSteps and kColSteps, which probably sit in a common test or program header that this file includes. I still need to confirm it uses the same 1-based layout, so that direction d maps exactly as before.

Indexing a table with an int that comes from std::stoi invites sign-conversion warnings. I will read the direction straight into a std::size_t with a static_cast, while r and c stay signed because they step negatively. The regex already limits the direction to 1 through 8, so the index cannot go out of bounds. The test should keep checking that every letter of each placed word matches the grid along its direction, that the grid is 15 rows of 15 characters, and that more than 20 words are placed.